A layer item in a layered material source is supposed to forget its layer's material once that material source is freed. Today this holds only while the item stays in the collection of the source it was set up in. If the item is moved to another layered source's collection, sits in a collection that no source owns, or its source is moved to a different owner, the item can keep pointing at the freed material, and rendering would read freed memory. The item should report null in every such case.

Right now `TQuorvelLayeredMaterialItem` holds `FMaterial` as a raw `TMaterialSource*`. Clearing it relies on a chain of notifications. `SetMaterial` registers for removal notice only when there is a value and the item has a collection. The owning layered source then hears of the layer source's removal and passes it down, and in the end the item's `Notification` sets `FMaterial` to null on `opRemove`. That chain is tied to where the item was when the material was set. An item in a loose collection has no source to hear anything. An item moved to another source's collection is probably no longer reached by the old source's relay, and the new source never registered. Moving the source between owners probably also disturbs the registration. Each of these leaves a dangling pointer.

I could patch each route, for example by re-registering in `SetCollection` and on owner changes. But every new way of moving an item would need its own fix. I would rather have the pointer look after itself. Storing it as a `TWatched<TMaterialSource>` makes it go null when its target is freed, wherever the item lives. `SetMaterial` and `Notification` then compare through `.get()`, and the header comment should describe the stronger promise. The existing registration can stay in place because it does no harm. I'll also note on the layered material's `FSource` that the source makes and frees it, since that pointer remains a raw one.

The test should run all three routes: an item moved to another source's collection, an item added to a free `TQuorvelLayeredMaterialCollection`, and a source moved from one owner to another. For each, it first asserts that the item holds the layer, then resets the layer and expects `GetMaterial()` to be null. Where a source holds the item, the test should also check that the built `TQuorvelLayeredMaterial`'s first item reports null, so the rendering side sees the same result.